Several tests for the exercise text memo loop over a local array of cases inside a single test function. When one case fails, the report names only the function, and the loop stops at the first failure, so the cases that remain never run. One of these functions also tests three unrelated behaviours at once: random appends, sets too small to draw from, and Clear. Each case should run as its own named row, and each behaviour should be its own test. The file should also build with slots and implicit string conversions turned off, so that it matches the other test files.

Right now randomAppendsGroupsDrawnFromTheWholeSetAndClearStartsAnew runs a loop over two structs holding before, set and setBytes. It then runs a second loop over an empty set and a one-character set. Last, it calls clearExerciseText and checks the opening line "vvv =\r\n". openMakesLineBreaksCrLfAndSaveWritesThemBack and openThatFailsChangesNothingAndNeverWaits use the same pattern with arrays of pairs. A QCOMPARE inside a loop returns from the whole function on its first mismatch. The output then names only the function, so I can't tell which input broke, and every later case is skipped. The fix is to move the cases into QTest data functions.

I'm splitting the combined test into three parts. The first is randomAppendsGroupsDrawnFromTheWholeSet, with rows for the Polish letter on an empty text and for the 300-character set on an open last line. The second is randomWithFewerThanTwoCharactersChangesNothing, with rows "empty" and "one character". The third is clearStartsAnew. clearStartsAnew currently depends on whatever text the earlier loop left behind, so on its own it has to set "abc" unmodified first. It still expects the same opening line and a modified document afterwards. I keep the comment about the 8-bit count next to the rows it explains.

The open-failure test has one catch. Its expected messages were built from path(name), which calls m_dir, and m_dir is only created in init(). That happens after the _data function runs. So the data rows hold a bare name plus a message template. The test body resolves the name with QDir(m_dir->path()).filePath(name). Because filePath leaves an absolute name such as /dev/zero alone, that one row needs no special case. If the message contains '%', the body fills it with arg(file). Otherwise, as with "Text exceeds memo capacity", it compares the message as it is.

init() now gives every row a fresh temporary directory. The body therefore has to create the FIFO and the oversized big.txt on every row, not just for the rows that use them. That is cheap, and it keeps every row identical in structure. The mkfifo check still has to return 0 on each run, and it will, because each directory is new. The every-byte row in the line-break test also needs to be computed inside the _data function before it is added as a row.

For building without the slots keyword and implicit ASCII casts, I change private slots to private Q_SLOTS. The ternary in readFile returns a string literal on one side, so I wrap it in QByteArray so that both branches have the same type without a const char* conversion. The QStringList{"target.txt"} in saveThatFailsKeepsTheOldFile becomes QStringLiteral. The data rows use explicit QByteArray and QStringLiteral values too. A QTest column type is checked exactly: a QByteArray column can't take a raw literal, since QTest adds a char string as a QString. The new QDir use needs no new include, since this file already uses QDir in saveThatFailsKeepsTheOldFile.

The tests should check, per row, the same things the loops checked. For appends, that is the exact bytes after two appends seeded from FixedClock(45'296'789) and the modified flag. For small sets, that the text "abc" is unchanged and the document is unmodified. For open, the CRLF text, the modified flag, and the saved bytes overwriting a longer old file. For failed opens, the exact error text, the kept text "keep", and the document staying unmodified. Each failure will now name its row.